The show can only keep to a numeric range of poems, from first to last. Players study by set: the five school-game colours and the kimariji groups. It should be possible to pick one set on the command line and in the saver's settings, and to list each set's poems for checking.

Options carries Settings, which holds the range, order, speed and the kimariji mark. There is no way to name a study set, and there is nothing like the existing listKimariji switch for printing sets. I am adding a "set" choice to the option table, with names in the order of the sets' numbers, storing v.number + 1 into settings.Set. With no choice given, Set stays kNoStudySet and the range applies. I am also adding a listSets flag, set by -test-sets, which main checks after listKimariji to print StudySetsText and exit. The comment on settings gains "or study set". I use a flag, not a separate entry point, because this mirrors listKimariji.

The risk is an off-by-one, or a choice list that drifts out of step with the store's numbering. The test therefore walks every set from 1 to kStudySetCount by its store name, checks that an unknown name is rejected, and checks that the default is no set. The option-file test has to allow a choice option with no default.